While a host's own work on a LUN holds its subsystem, a listing cannot read the LUN. Today it guesses what the work has done from the host's record of mask changes under way. It can show a mask the appliance has not yet accepted, and it has no way to show that a deletion has already started taking the LUN. The listing should instead report what the appliance actually holds: a mask only once the appliance has accepted the maps, and a deletion from the moment it begins.

At present an async object can report only its stage: what it is waiting for, guarded by m_stageLock. Nothing records what the running work has already done to its LUN on the appliance. So the listing side works from the host's own bookkeeping. It keeps a change's requested mask whenever that change's work runs or is done. It cannot tell a mask that is not yet answered from one the appliance has accepted. It also knows nothing about deletions.

I will give each ZarvoAsync a small LunWorkState: a deleting flag, plus an optional mask that stays empty until the maps are accepted. The work writes it through thread-local static setters on whichever item is running, the same pattern SetRunningStage already uses. That way ChangeMask and the deletion path do not need an async pointer passed down to them. The setters do nothing when no item runs on the thread, so direct calls are unaffected. The state sits under the existing m_stageLock, since it has the same single writer and many readers. A virtual LunState() on the base Async defaults to empty, so other implementations need no change. The COM wrapper exposes it through a new interface, IZarvoAsyncLun, and copies the mask into CoTaskMemAlloc memory for the caller.

ChangeMask sets the mask only when attach or detach succeeds. The deletion path still has to call SetRunningDeleting once it first takes something of the LUN: recording it, taking it offline, setting it aside or destroying it. That call site still needs a look. Tests should pin down four things. The mask stays null before acceptance and after a failure. Deleting is reported once the deletion has begun. The mask string round-trips through GetLunState. And calling the setters with no running item is harmless.